The demo data generators each carry their own private copies of the same small helpers: building column name lists, binding text values as empty strings instead of NULL, and rounding values. These copies should live in one shared place, so the behaviour stays consistent and fixes land only once.

This file, the master-data generator and one other generator each define `cols`, `txt` and, in two of them, `rounded` in an anonymous namespace. The bodies are identical. `cols` turns Latin-1 names into a QStringList. `txt` maps a null QString to an empty one so that NOT NULL text columns never get NULL. `rounded` scales by a power of ten, rounds, and scales back. Copying them means any change to the NULL handling has to be repeated by hand, and the copies can drift. I'll move them into a shared `demovalues.h`, include it in each generator, and delete the local copies. File-specific helpers such as `date`, `kfDate` and `holdsFirstLedger` stay local.

The shared versions need the same names and signatures so call sites compile unchanged. They probably need internal or inline linkage so that several translation units can include the header without clashing. The `<cmath>` include that `rounded` needs, and any QStringList or QVariant includes, have to come from the header. A test should pin down that `txt` of a null QString returns an empty, non-null string, and that `rounded(x, 2)` gives two-decimal values.